Saving a chart picture with SaveAsBmpFile still accepts two kinds of bad target. A name with an embedded NUL writes to the name cut short at the NUL. A device such as /dev/full can be chosen as the target and gets replaced or written. In both cases the call should return 0 and leave the filesystem untouched, so that a caller's odd input cannot clobber an unintended file or device.

The existing picture-saving test already checks that SaveAsBmpFile returns 0 for a missing folder, an empty name and a folder path. It does not check a name carrying a NUL byte, or a device node. A std::string can carry the NUL, but a lower layer probably reads the name as a C string, so the write goes to the truncated name. A device path would probably be opened, or renamed over, like a regular file. I will make the save path reject both. Names with an embedded NUL get refused outright. Any existing target that is not a regular file gets refused before anything is written or replaced.

The test pins down both cases. For the NUL case, the name is the temp folder's x.bmp followed by a NUL and ".old". The call must return 0, and x.bmp must not exist afterwards. For the device case, I use /dev/full, and only when it exists, since it acts like a full disk. The call must return 0, and QFileInfo must still report /dev/full as not a regular file, which shows nothing replaced it. This needs QFileInfo included in the test.